The widget family and the per-iPhone-model widget sizes live in the view toolkit. Yet they describe the simulated device, and the widgetkit layer, the live home, the gallery and canvas grouping all reach into swiftui just to learn device sizes. These should belong to the device layer, still as a single table shared by providers and drawing.

Today the widgetkit family header aliases WidgetFamily to swiftui::WidgetFamily and re-exports swiftui::familyName from swiftui/widget_family.h. Other code calls swiftui::deviceProfileNamed, defaultDeviceProfile, deviceProfiles, familyNamed, and swiftui::Size taken from profile.widgetSize. None of this is view code: it is a description of the phone. That is why code with no interest in drawing still has to include the toolkit. I'll move the header, its source and its test into device as device/device_profile.h under namespace device. The table stays one table; I'm only giving it a new home. I prefer that to making the view layer own devices or to keeping a forwarding header, since the goal is to cut the dependency, not hide it.

Every caller switches to device:: names: the live home's drawing, settings validation and state, the gallery's family map, size lookup and device check, and modelsByCanvas. The widgetkit alias and using-declaration switch the same way, and its comment changes to match. This file still includes swiftui/geometry.h, so I'll check whether it still needs it. device::Size is used as a type, so the moved header has to provide it. I should probably check whether swiftui itself now depends on device for sizes. The moved tests keep their assertions, profiles giving their screen class sizes and names round-tripping, only now under namespace device. That should show the move changed nothing.